Sensor settings ("deviation", "maximum", "minimum") arrive as free text from panels and saved configuration. Today text like "nan", "inf", a hexadecimal value or a number beyond the double's range can end up as a sensor setting, and decimal commas are not handled consistently. These settings should be read one predictable way: a finite decimal number or 0.

I am putting one shared reader for sensor setting text next to the other vocabulary helpers such as IsRemoval and DigitalAction, so every place that reads "deviation", "maximum" or "minimum" uses it. It returns the decimal number the text starts with. It skips leading blanks, allows a sign, and takes '.' or ',' as the decimal separator, since panels may save either. It stops at the first character that does not fit. Anything else gives 0: text with no leading number, "nan", "inf", hexadecimal, and values that overflow a double. A plain strtod would not do this. It depends on the locale, accepts hex and infinities, and on overflow gives back HUGE_VAL rather than failing, which would then reach MinimumChange and the limit checks.

The callers that read these fields probably still need a look, so they can move to the new reader. The test should pin down the edge cases: comma and dot, a trailing unit after the number, leading blanks and signs, empty text, "nan"/"inf", "0x10", and an out-of-range exponent. Each rejected case must give exactly 0.